Tapping an activity in the menu opens its screen only after that screen's vector pictures are made, so the first frame arrives late. Each activity should be able to have its opening pictures prepared while the menu is still showing, so the screen appears promptly on tap.

Today ActivityScreen is a MovieClip that is built either in code or from a library symbol. Nothing describes which pictures its first frame needs, so the menu cannot start making them before the child taps. Each screen knows its opening symbols: MainCount needs its own symbol, MainDraw its symbol plus the first drawing page, MainBattle the sea with its choice window and backdrop, and GaleryMain the background with one page, or every page on the iPhone. The frame-walking logic is the same for all of them, so I want one shared static helper in the base class. Each screen's static openingPictures then just lists symbols. The menu's activity table can point at it the same way it already points at the open template.

The helper takes a list of symbols, and each one can be marked to cover every frame. A symbol without the mark gives the frame labelled with the device type. When no such label exists it falls back to frame 1, clamped with max, which assumes frameOfLabel returns something below 1 on a miss. That is worth checking. A symbol missing from the library is skipped rather than treated as an error. Tests should pin the labelled frame, the fallback to frame 1, and the every-frame range reaching totalFrames.